Functions that can fail in this codebase don't agree on how they report it. Some return a QString that is empty on success and holds a message on failure. Others, such as the dictzip writer's finish, return a bool and take an error-string pointer. Record-line parsing uses the empty-string style, so every caller has to remember that "empty means fine", and that reads backwards in conditions. I want line parsing, and the callers around it, to report success and failure the same way the other fallible helpers do. The wording of every diagnostic should stay the same.

Today parseRecordLine fills key and data and returns a QString: an early message when there is no tab or there are too many tabs, the result of whyMeaningSplits on the plain-meaning path, or an accumulated why on the escaped path, including "the word is empty" when the key ends up empty. Callers in the import code test !why.isEmpty(), and one caller only checks .isEmpty() on the result. Meanwhile writeDictzip already calls writer.finish(file, &why), which returns a bool. The project therefore has two conventions for one idea. I'm moving parsing, and the loaders and writers next to it, over to a bool return plus a QString *error out-parameter, with a small failWith helper in failure.h. That helper stores the message if the pointer is non-null and returns false, so each error site stays a single return.

I'm taking a pointer rather than a reference so that a caller that only cares whether parsing succeeded, like the loop in TsvRecords::next, can pass nothing and still get the bool. On the success paths the pattern is why.isEmpty() || failWith(error, why), which keeps the existing decision intact: a non-empty message means failure, exactly as before. All message texts keep their wording; only the source strings get rewrapped. One thing to watch is that the plain-meaning path still appends into data before it reports a split problem. That behaviour doesn't change, and callers skip the line on failure anyway.

The other parts have to move too: SortedRecords and TsvRecords::checkInOrder/load, writeFile and writeDictzip, and readInfo along with openRegularFile and checkDictzip, whose signatures become bool-with-error. OutputFile::resolve becomes resolveOutputFile. Tests should check that each malformed line (no tab, four fields, empty word, meaning split) returns false with the same message as before, that a good line returns true and leaves error untouched, and that passing a null error pointer doesn't crash.